The receive-path invariant check reports "waiting with no timer" after the router closes or the socket errors during a wait that only the stall guard was watching. This is a false failure. Once the connection is gone and that has been reported, the control rightly waits for nothing, and the host's next call starts over. The check should accept that state.

Today BrokenInvariant treats a control as stuck unless one of three things holds: TimeoutTimer is enabled with a positive interval, the state waits for people, or StallGuardArmed() is true. When the router closes during a wait the stall guard was watching, the guard is disarmed. The state stays put, here STATE_FINAL_DATA_ACKED, and no reply timer runs. So a run that ends in a close trips the invariant, even though the close was reported and the host's next call starts over. I don't want to keep the guard armed after a close just to satisfy the check. It would then fire a "PinPad timeout" after the close had already been reported. The test I'm adding asserts that no such event follows.

Instead I'll add a fourth accepted condition: Winsock1->State() == sckClosed. The buffer bounds stay as they are. The header comment also needs this case. The companion test pins the behaviour down. It arms the guard with an ENQ, closes from the pad, and then checks that the guard is off, that nothing arrives over twice StallGuardMs, and that fState is unchanged.